The convex separation search uses its own double-precision point struct with no arithmetic. Both its implementation and the fuzz target that checks it copy the same subtraction, addition, scaling and dot-product helpers, and the fuzz target also has its own cross product. The geometry code now has a shared double-precision vector type with this arithmetic. The fuzz target should use that shared type and its operations instead of its own copies, so the search, its tests and its fuzzer all work with one vector type. It must keep checking exactly what it checks today.

This fuzz target builds random point sets, wraps them in a PointSet that implements the ConvexSupport interface by returning the first farthest point along a direction, and compares ConvexSetsSeparated against two independent checks. The first is a brute-force distance from the origin to the hull of the pairwise differences, using triangles and segments. The second is an orientation test over tetrahedra that decides whether the origin lies clearly inside that hull. All of this is written against Detail::Point3d. Because that struct is a bare aggregate, the file defines its own anonymous-namespace operator-, operator+, scalar operator*, Dot and Cross.

The separation header is dropping Point3d. ConvexSupport::Support and ConvexSetsSeparated now take and return DoubleVector3 from the shared geometry detail header, and the search's source file deletes its own copies of the same helpers. Once that happens this file stops compiling: the override signature no longer matches, and the type it names no longer exists. Keeping a private arithmetic layer here would also repeat exactly the duplication the rest of the move removes.

So I switch every Point3d in the file to DoubleVector3, and I import Detail::Cross and Detail::Dot next to the type so the existing calls resolve unchanged. The local operator definitions go away. I could keep Point3d as an alias, or keep the local helpers overloaded on the new type, but the first hides the real type and the second would clash with, or shadow, the shared operators. Using the shared functions directly is the cleaner fit. The construction from the fuzz input stays a brace list of x, y and z. That probably requires DoubleVector3 to remain an aggregate or to have a matching three-argument constructor, and I need to confirm this in its header.

Several details need care. OriginClearlyInsideHull declares a const default-constructed vector as the origin. That only compiles, and is only correct, if DoubleVector3 zero-initialises its members the way Point3d's default member initialisers did. The fuzzer's bounds are also sensitive to rounding. DistanceToFaces argues that every candidate is a real point of its triangle or edge, and Orientation scales its error by 1e-12. If the shared Dot or Cross evaluates in a different order, or uses fused multiply-add, results can shift by an ulp. The margins probably absorb that, but I want to check the shared implementations against the deleted ones. Scalar multiplication must still accept the factor on the left, because NearestOnSegment and the face projection use that form.

Beyond this file, the separation unit tests need the same rename in their PointSet, Cube helper and guess vector, and the search implementation needs its Simplex and ReduceToNearestFace moved to the new type. Those edits come with the move; I should also look for other ConvexSupport implementations, such as the mesh query's support mappings, that still name Point3d.

There is no new behaviour to test, so the check is that nothing moved. The fuzz target must build and replay its existing corpus without a failing Require. The ConvexSetsSeparated unit cases, including the rotated-cube and touching cases, must keep their expected answers. A small test that a default-constructed DoubleVector3 is the zero vector would also be worth having somewhere, since the origin check here depends on it.